Two test files each define their own identical `allZero` helper for checking that a rendered buffer is fully silent. The copies can drift apart over time. One shared definition should be used everywhere, alongside the other signal-check helpers the tests already share.

This prepare/reset test file declares its own `allZero` in an anonymous namespace. It returns false at the first sample that is not exactly 0.0f. Another test file that builds a `preparedEngine` and plays a short piece carries the same function word for word. The shared test-support header already holds numeric helpers such as `magnitudeAt` and `rms`, so an inline `allZero` belongs there. I move it there, include `VoiceTestSupport.h` in this file, and delete the local copies.

In this file I add `using test::allZero;` inside the anonymous namespace, so the existing call sites keep working without a `test::` prefix. The header function must stay `inline` to avoid duplicate symbols across test units. It must keep the exact-zero comparison, because these tests assert true silence after a re-prepare, not merely quiet output. Probably nothing else needs to change. The existing silence assertions should still pass unchanged.